The card-file writer hands out files whose contents do not match what they announce. When a matrix info's lists disagree, the flash-text writer quietly pads or drops data. Examples are an element with no track, an icon record with no picture, or a step count that differs from its track's length. A file can also come out longer or shorter than its header says, and the card then reads past the data or misses some. These files should be refused with an error that names the mismatched list. The tests should stop finding the length by trial and state the exact length instead.

Today, WriteDynamicTables in BinaryFileBase treats disagreement between lists as something to smooth over. For each element start it writes the steps of the matching track only when `K < AInfo.LocusLists.size()`, so an element without a track points at nothing. It copies IconDots and resizes the copy to the number of icon starts, so a missing picture becomes an empty list and an extra picture is cut. An element's StepCount is never compared with the length of its track. Build writes the header and then the body, and nothing checks that the body matches FBodyLength. A file can therefore announce one length and hold another.

The flash-text test in this file depends on that leniency. It first builds with a generous BodyLength of 4096. It then takes the real size minus the 10-byte header and builds again. The test passes whatever the writer produces, and the elements keep whatever StepCount ELEMENTPARADCB::Create gives them, which is probably not the 1 and 2 their tracks hold. It pins no length at all.

I want the writer to refuse instead of repair. Build compares the buffer's size with FBodyLength plus HeaderLength and throws an ELedException naming the file's tag when they differ. WriteDynamicTables and WriteWordListsWithOffsets check their counts before they write: elements against tracks, icon records against icon dots, each StepCount against its track, placeholders against dot lists, and extras against dot lists. The messages name the lists involved. I prefer failing on inconsistent input to padding with zero words or empty tracks. A padded file can still match its announced length, so the length check alone would miss it, and the card would show garbage. The dial and teletext writers probably need their own count checks for hour pictures and page records, and I still need to look at those.

Because the length check comes after padding and cutting are gone, a broken info fails on the count check first, with a message that names the lists. So in the new test I set BodyLength to exactly what the padded or cut output would fill. Each case then shows that the count check fires on its own and not the length check by accident. The dial case has 59 hour pictures for 60 rectangles. The flash-text cases are two icon records with one picture, two elements with one track, and a step count of 3 on a one-step track. The teletext case has one page record that announces two pages against two page dot lists. For each case I assert that an ELedException is thrown and that its message contains the expected list name. A final check that the same flash-text lists build once they agree keeps the test from passing only because the helper itself is broken.

The existing flash-text test changes with this. I set the two elements' StepCount to 1 and 2 to match their tracks. I write BodyLength as a sum of its parts: the 34-byte fixed part, 12 bytes per element, 8 per icon record, 8 per step, 4 per icon's dot words, and 12 for the border frames. That sum pins the layout, and the two-pass build could never do that.

Other tests have to follow. The background program test gives two elements the same StepCount of 2 while the second track has one step, so the second element needs a count of 1. The header-limit test's empty body would now fail the length check, so it has to fill the body. The save tests may also touch this, and I still need to check them.